Saving a preference file today builds the whole serialised property list in memory before writing it out. Reading one copies the file's bytes into a plain string with no room reserved for the document's nodes, so memory grows again as parsing goes. We want saving to stream straight into the file. We want reading to keep the bytes together with room set aside for the parsed document, so that large preference files cost less memory and fewer copies.

The format readers, ReadXml and ReadBinary, take the input as a std::string that the Document then keeps. The streaming writers take a ByteSink, a std::function declared in this internal codec header. The Write overload that takes a sink and a format is also declared here, so settings code has no public way to stream its output. PListFileSettings::save calls the Write overload that fills a string and then hands that string to writeFileAtomically. I plan to move ByteSink and the sink-taking Write into plist/plist.h next to Read. This header then includes plist.h for ByteSink and no longer needs <functional>. The format readers switch to text::Bytes, which can carry spare room that the readers' node storage can use.

The public Read gains a text::Bytes overload and a string_view overload that makes a copy. The Value-returning helpers go through CopyOf. In the XML reader, converted text that is not the input is also copied into Bytes. On the settings side, save needs an atomic write that is started first and then committed. A kOutput error is left for commit to report. Any other writer error returns early, which should discard the temporary file. Tests should check that a refused document leaves the old file in place, that a sink failure comes back as kOutput, and that both Read overloads give the same document.